Building a digit's look calls the widget's palette twice, and each call recomputes the window's active state. The per-frame look-up for every digit should do that work once instead of repeating it, so updating many digits stays cheap.

CurrentLook builds a Look from the size, the pixel ratio, the line width, the border, the colours, the face background, and the Light and Dark palette colours. It calls palette() once for Light and again for Dark. The comment I want to leave is that each such call works out the window's active state anew. This runs on every look-up, probably once per digit per frame, so that repeated work adds up. The fix is to take palette() into a const reference once and read both colours from it.

The face colour still comes through face->palette(). When there is no parent, face is this widget itself, so that is a separate call on it. I leave that path alone. Nothing in the Look changes, so the colours must be identical to before. A test should check that Light and Dark still match the widget's palette in both active and inactive windows. The blitter's handling of a single region changes at the same time, but that is separate work.